The options dialog has no usable place to edit alert limits. Per-channel high and low limits for temperature, voltage and fan, the disk free-space alert, the margins, and the battery and step-failure limits either do not appear or show up as raw stored integers. Temperatures are stored in hundredths of a degree Celsius. The mailing page should let users edit these values in the units they actually see: °C or °F according to the Celsius setting, volts, RPM and so on, with the unit shown in each caption. An empty field should mean "off". When the user flips the Celsius/Fahrenheit setting, the temperature fields and captions should update immediately.

Today `Caption` returns the language text for a row, preferring a "Section.Key" form when one exists. Page building labels channel grids with a fixed header row, taken from `texts_.Get(columns[c])`. Single rows go into a `QFormLayout` with a plain string caption. None of this knows about units. Limit values are stored as integers in the files' unit, so a user would be typing hundredths of a degree. The rows model now gains `Limit` and `Margin` kinds, a `quantity`, an `off` value and a `LimitUnit` helper. The model side converts on display and on check. The dialog still has to label these rows properly and react to the unit switch.

For captions, I append " (unit)" inside `Caption` whenever the row is a Limit or Margin and `LimitUnit` returns something non-empty. Placing it there means every caller gets the same text. The channel grid's header row is the awkward part. It is built from column caption keys, not rows, so it cannot know the unit. I will build the headers from the channel-1 row of each family instead. I find each row's column with `std::find` over `columns`, so the header sits exactly where the editors go. Eight or so limit columns share one page, so I cap limit and margin line edits at 90 pixels. Grid header labels get word wrap, so a caption like "High (°F)" can break over a narrow field.

Labels are created through a new `CaptionLabel`. It returns a `QLabel` and, for temperature limits and margins, remembers the row and label pair. The form layout then takes that label instead of a string. I considered re-running `BuildPage` when the unit changes. That would throw away editors that `editors_` points at and any half-typed input, so targeted updates are simpler. Only temperature rows depend on the Celsius flag. Voltage, fan, disk, battery and step units do not, so only temperature labels need tracking.

`ShowTemperatureUnit` sets `Settings.Celsius` so that `LimitUnit` and the model's conversions read the new unit. It rewrites the tracked labels and calls `Revert` on every temperature limit or margin editor, so the field shows the same stored value in the new unit. The stored value itself does not change, since it is always in hundredths of a degree Celsius. I call this from `Commit` after a successful commit. The trigger is the row whose key is "Celsius" and whose file is `DisplayIniName`, because a key name alone could repeat across files. The new state is `text == "1"`. I should check that a Bool editor's committed text really is "1"/"0" at that point, and that the Celsius row may sit on a different page from the limits. That case works because the label and editor collections span every page built so far. Pages built later read the flag fresh.

Edge cases include a temperature row with an `off` value and an empty stored field. `Revert` goes through the model's display, which returns "" for off, so an empty field stays empty. Another is the model's rule that unchanged rounded text keeps the exact stored value. Reverting after a unit switch shows new text, so this needs a look to make sure reverting alone never commits anything. Margins must convert without the Fahrenheit offset. That is the model's job, but the dialog has to pass `Margin` rows through the same path.

Tests should cover several things. Captions should carry "(°C)" or "(°F)" per the flag, and no suffix when the unit is empty. Toggling Celsius should update both grid header and form labels and re-display temperature fields, while voltage and fan fields stay untouched. Stored values should stay identical across toggles. Channel headers should land in the columns matching their editors.